Code that writes unfinished files into a folder it has opened cannot tell whether that folder really sits inside the platform folder. A folder reached through a link to somewhere else looks the same as a real one. We need a reliable yes/no answer for an open folder, so files are only written where the platform folder actually is.

Today this file can find the platform root (platformRoot) and check that it is reachable (requireReachablePlatformFolder). It cannot answer whether an already opened folder descriptor lies under that root. Checking by path name would be wrong, because the name may lead somewhere else by the time it is checked. So I ask the kernel where the descriptor itself points, by reading /proc/self/fd/<n> with read_symlink. I compare that against the canonical form of platformRoot(), so links on the root's own path are resolved as well.

Edge cases: if canonicalising the root fails, if the link cannot be read, or if it gives a relative path, the place cannot be told and I answer false. The comparison goes path element by element using std::mismatch, which needs <algorithm>. A plain string prefix check would wrongly accept "/data/lns-platform-old" under "/data/lns-platform". The root itself counts as inside. The header needs the declaration. The unfinished-files code will probably call this on the folder it opened, but that still needs a look. Tests should cover:
- the root itself and a folder below it (true)
- a sibling whose name shares the root as a prefix (false)
- a folder reached through a link pointing outside the root (false)